When the user picks a music library folder, the picker opens wherever the toolkit defaults to, not at the library they already chose. It should open in the current library folder when that still exists. Otherwise it should open in the home directory, so re-choosing or adjusting the library takes less navigation.

Right now the pick_library_dir command calls ctx.app.pick_folder with only a title, so the native dialog picks its own starting place. The app handle's pick_folder needs to take a start folder as well, and the test host and its recorder should report that folder as "startFolder" next to the title. The choice of start folder belongs here in the command and not in the platform layer, because only this code knows the library root. I'll add a small helper that takes library_root_copy(state) and uses it only if fs::is_directory says so. That matters because a stored root may have been removed or unmounted. If the root is unusable, it falls back to platform::home_dir(), and if that also fails, to an empty path, which presumably leaves the default location.

The GTK probe that drives the real dialog used to set the chooser's folder itself. It should instead wait until the chooser shows the requested folder, then record whether the dialog opened in its start folder and sits over the main window. The desktop test should expect both of those. main_window must also skip the file chooser so that the parent comparison checks against the right window.